A hostile server can hold the client for a very long time by dripping the movie list a byte at a time, each byte arriving just inside the receive time limit. Any message, the list included, should fail with the usual WSAETIMEDOUT recv box unless it arrives at 1 KB a second or better.

Today receive loops on recv, and the socket's io timeout only bounds each single wait. A server that sends one byte every few hundred milliseconds never trips it, so a 256-byte name takes minutes, and a long list takes far longer. I give each receive call a deadline of ioTimeoutMs plus one millisecond per byte. I then poll with the smaller of the time left and ioTimeoutMs, and treat a zero poll result as EAGAIN so the existing timeout path shows its box. EINTR retries.

The rule applies per call, so runMovieDialog has to read all names in one receive of count×256 bytes and slice them afterwards. Otherwise the budget resets on every name. The header comment should describe the rate rule. One server test that sends a short window of bytes at 500 ms may now be tight, so that test probably needs its timeout raised. In my new test, the server drips one name byte every 300 ms with the client timeout at 500 ms, and I expect the recv WSAETIMEDOUT failure. The server loop stops when the client closes.